When rows are appended to an Oracle table, each column currently takes the record's field at the same position. If the source record leaves out a column the table lacks (for instance, a type Oracle cannot hold), or a column was renamed when the table was created, every value after it lands in the wrong column, or the append is refused. Values should instead go to the column whose name they carry, allowing for renamed columns and differences in case. A record whose names do not match the table should still be taken by position, as today.

Right now append_record only checks that the record has at least as many fields as the schema. It then reads fields[key] for each buffered column key, and lob_data_copy reads fields[d.column] the same way. So the record's order has to match the table's column order exactly. That breaks when the table was made from a source whose columns were filtered or renamed. The table's names come from names_map (get_fn_mapped_name), so a source name and the destination column name can differ. Position is the wrong key for this.

My plan is a per-cache map from each schema column to a record index. For every record field name I compute the mapped name through table->database->names_map, or use the raw name when there is no database. Then I look up each schema column, first by exact spelling and then with udb_same_name as a fallback. I keep exact matching first so that two names that differ only in case still each find their own column. If every column is found, the map is used. If any column is missing, I log it and fall back to identity positions, which keeps today's behaviour for records built without meaningful names. The size check moves into that fallback branch, since a record with fewer fields than columns is only an error when we cannot go by name.

Records come in by the thousand, so rebuilding the map every time would cost too much. I'll cache it together with the list of names it was built from. When the next record has the same field names in the same order, I reuse the cached layout. Both append_record and lob_data_copy call the same helper, so the LOB copies line up with the scalar binds.

There are a few edge cases. If the fallback throws, I clear the cached names, so a later record with the same names is checked again rather than quietly reusing a stale layout. Keys at or past schema.size() are the ROWID buffers and are still skipped before indexing. A record with extra fields the table lacks is fine, because those fields are simply never referenced. If the record has duplicate names, std::find takes the first one, which seems acceptable. The header comment on append_record needs rewording, and the two new members have to be declared. I also need to include udb_compare.h and algorithm.

For tests, I want a record whose fields are in a different order from the table's columns, and its values should land by name. I also want a record where one source column is missing or renamed through names_map, with the remaining values not shifted. A record with unmatched names and enough fields should still go in by position. One with unmatched names and too few fields should raise the existing "structure of data source does not conform" error. LOB columns should be checked in the reordered case too.